Inbound mail merging rebuilds its knowledge of the wall's posts for every batch by reading every post's lines. Duplicates are detected only through Dupe.Dat, which keeps just the newest fingerprints. A late copy from a slow link can therefore come back as a new post, even when the wall already holds it or has let it go. The wall's posts should be indexed once per run and kept across batches so that such copies are refused.

Right now each MergeBatch opens a fresh Transaction, calls BeginMerge, builds a WallMerge, and then calls merge.Finish() followed by t.Commit(). WallMerge keeps its own lazy index, built in IndexWall by reading every post's lines from MsgTxt.Dat, and that index dies with the batch. With many batches in one run this costs a full reread of the wall each time. Dupe.Dat also forgets old fingerprints, so it cannot be the only record of what arrived before. I want Inbound to own a PostIndex member, index_, that lives across the batches of a run. BeginMerge takes it so it can note changes under the lock before the transaction begins. WallMerge takes it as well.

The index has to be brought up to date only after the transaction has actually committed. So WallMerge::Commit replaces Finish. It writes signatures if they changed, commits the transaction, and then calls index_.Remember with the lock. MergeBatch therefore stops calling t.Commit itself. Tests should check three things. A post already on the wall is refused across batches even after its fingerprint has left Dupe.Dat. Two identical posts in the same packet both get through. A failed batch leaves the index consistent.